The jump form carries too much. The hover-triggered intro video for the mode buttons and the whole mirror-slider handling of the Warping and Mirrors screens live directly in it, mixed with screen switching and dialogs. The warp window is also built from the form's raw left and right sliders and its settling timer. This makes both features hard to follow, test or change alone. I want each one to stand as its own unit that the form owns and wires up, with visible behaviour unchanged and existing callers and tests still working.

Today the form builds everything itself in CreateControls. It creates a TVideoPlayer on the client area at kPictureArea, sets it to loop and hides it. It sets a 1500 ms VideoTimer and connects its timeout through RunHandler. When the pointer rests on a mode button, GraphicButton1MouseEnter records the button's Tag in VideoTimerTag and starts the timer. VideoTimerTimer then opens the tag's video file over the home picture and hides StartPaintBox. If that fails, it quietly brings the picture back, but only when the player is no longer open. StopIntroVideo stops and hides the player. The mirror sliders go through BindMirrorSliders and ten mouse, change and paint handlers on the form, plus the settling Timer. QuilloWindows hands LeftSlider, RightSlider and Timer to TWarpWindow one at a time.

Neither feature needs the form. The video only needs a parent, the picture box to swap with, a timer and a tag. The mirror screen needs the two sliders, the two panels, the resource set, a way to play a cue and the warp window. So I move each into a member object the form owns. The intro object is placed with the client and StartPaintBox, and the form arms it with a button's Tag. The mirror object is bound with the sliders, panels, &Resource and a callback into PlayCue, and attached to warpWindow_ in Attach. The form exposes the mirror object to the warp window as its controls, so TWarpWindow takes one interface instead of three loose pieces.

I could simply move the methods into other .cpp files of the same class, as SliderScales already does. That keeps all the state on the form, though, and the warp window still reaches into it. A real object with its own state is what makes it separable. To avoid a wide rename, the header keeps VideoTimer, VideoTimerTag, VideoPlayer and Timer as reference aliases into the new members. VideoTimerTimer, StopIntroVideo, EnterWarpingState, EnterMirrorsState and TimerTimer become one-line forwarders. Tests that call TimerTimer directly, and code such as GraphicButton1MouseLeave that still stops VideoTimer, keep working. One subtlety: reference members are bound in declaration order, so intro_ and mirror_ must be declared before those aliases, at the top of the class.

While touching the timer wiring, I replace the connect-plus-RunHandler pattern with ConnectHandler for MidiTimer here. The intro timer's wiring moves with it. Sibling files get the same treatment: AnimTimer, the hint window's hide timer, and the deferred about text through PostHandler. This way every timer callback goes through one helper. The video include leaves this file because the player now belongs to the intro object.

Edge cases to keep intact: a missing or broken video must leave the home picture and say nothing. If an earlier video was playing and opening the new one closed it, the empty player must hide and StartPaintBox return. Leaving a button stops only the pending timer; a video already playing keeps going. The player must still start hidden at the picture area with looping on. mirror_.Attach has to run before any slider event touches the warp window.

A test should pin down several things. Resting on a mode button and firing the intro timer shows the player and hides the picture. An unreadable file restores the picture. StopIntroVideo hides the player. Leaving a button before the timer fires shows no video. TimerTimer, EnterWarpingState and EnterMirrorsState through the form still move the warp window's mode and sliders as before. The warp window built from the controls interface sees the same sliders the form shows.